The amount field beeps, or warns, whenever it shows its own formatted amount, for example "1.234,56" after the user leaves the field, even though nothing was typed. The warning should come only when the user types a key that the field refuses.

Anzeigen puts either the raw value wert_ (while bearbeiten_ is set) or the formatted CentAnzeige form into the field with setText. Its comment says setText bypasses the validator, but Piepen still ends up being called when the dotted display text goes in, probably because whatever triggers Piepen also reacts to text set by the program and sees that the form fails the typing rule. Piepen cannot tell a refused keystroke from the program's own text, so it sends meldungen_->Piep() or its fallback anyway.

I want a member flag, zeigt_, declared in the header with a default of false. Anzeigen sets it around both setText calls, and Piepen returns early while it is set. Blocking signals during setText would also silence listeners that need the change, and making the typing rule accept dots would let users type them. The flag is reset right after setText. A test should show that focusing out with a value such as 1234,56 gives no Piep, while a refused key still beeps.